The desktop shell's keys are not kept in one place. Item shortcuts live on the items, while Ctrl+N for a sale, F5 and Esc are bound elsewhere, so nothing stops one key from being given twice. When that happens one of the two actions silently stops working. An item's tooltip and key chip can also show a key that no longer opens it. Every key should appear once, and a clash should be caught by a test. Separately, the account menu's first line, which cannot be chosen, is drawn in normal text ink. It should look faint, and "Log out" should be red in its text as well as its icon.

Today each item carries its shortcut text in Item::shortcut, and bindings() turns those texts into key combinations bound for every role. The shell's own keys (Ctrl+N for a sale, F5 to refresh, Esc to go back) probably get bound somewhere else. Nothing sets the two sources side by side. If an item is given Alt+S while another already has it, or an item lands on F5, one action is shadowed and nobody is told. The header now describes a single table, shellKeys(), of ShellKey entries: a key text plus a target, which is an item id or one of refreshTarget and backTarget. It also declares keyClashes(), which reports every key that appears twice, including two spellings of one combination. My part here is the tests that hold the shell to that table.

I want the clash check tested against deliberate mistakes, not only against the real table, because an empty result proves little by itself. So everyKeyOnce is data-driven. The shell's own table must give an empty list. The table with an extra Alt+S pointing at "stock" must report "Alt+S: suppliers, stock". The table with an extra F5 pointing at "summary" must report "F5: #refresh, summary". That last row makes sure the shell's own targets count as claimants of a key, so an item cannot quietly take over refresh. Passing QList<desktop::ShellKey> through QTest's data columns needs the type declared as a metatype, so I add Q_DECLARE_METATYPE(desktop::ShellKey) near the top of the file.

The second test covers the promise the tooltip makes. For every item in desktop::_all() with a non-empty shortcut, keyOf must parse it, since an unknown key name gives nothing and that is a failure in itself. Then some entry in bindings() must carry both that combination and that item's id. I use std::any_of over the bindings, which needs <algorithm>. The failure message names the item id and its shortcut so a broken entry is easy to find. Items with no shortcut are skipped, because they promise nothing.

The account menu check is harder, because "faint" and "red" are appearance, not properties on the action. I open the menu through titleBar()->openAccountMenu(), wait for it to be exposed, and check its structure first. There must be three actions, the first disabled and the other two enabled. Then I grab the menu as an image and scan each action's actionGeometry, scaled by the image's device pixel ratio so high-DPI runs land on the right pixels.

In each line I count dark, unsaturated pixels (value below 110, saturation below 90) as the text's ink. I count red pixels as those with red above 150 and more than 70 above both green and blue. The enabled Settings line must have more than 20 ink pixels, which shows the counter can see normal text at all. The disabled first line must have none. Log out must also have none and more than 40 red pixels, which is what says its text is red, not just its icon.

These thresholds are deliberately loose so that style or font differences do not make the test flaky. I still need to check them against the real palette before relying on them. The production side (the table itself, shortcutOf feeding tooltips and key chips, bindings taking the shell's own targets, and the menu's styling) still needs a look in those files.